The project state struct `shell::Projekt` is one flat bag. Persistent project data sits at the same level as the results of the last run (Xi values, totals) and pure display state (diagram bounds, chart type, editor indices). That makes it hard to see what belongs in the project file and what is derived or per-window. The run results and the view state should be grouped apart from the persistent data, with the code and tests still behaving as they do now.

`Projekt` currently exposes `ErgXi`, `ErgT`, the `ErgG_*` totals, `Diagramm`, `GrafikArt`, `GrafikAusEditor`, `StoffwahlIndex` and many similar fields directly. The label code for extent markers reads `p.ErgXi[1]` for the equilibrium label and `p.Diagramm.XMin` to choose the anchor. It uses `GrafikArt` in the range 3 to 26 to decide whether the diagram is a function over Xi. None of these fields are project data, but nothing in the struct says so. Resetting and dimensioning code has to know about each of them one by one.

I'll add nested groups to the header: an `ErgebnisSatz` for the last equilibrium run, a `ReinstoffErgebnisSatz` for the pure-substance run, a `ProtokollSatz` for the protocol table, and an `AnsichtSatz` for what the windows show. The ones used here are held in `Projekt` as `Ergebnis` and `Ansicht`. I prefer this over a comment block or a prefix convention, because the compiler then forces every reader and writer to say which group it means. It also gives reset code a single object to work on: in `ProjektZuruecksetzen` I can bind a local `ErgebnisSatz&` and zero its fields through it. Field names stay the same inside the groups, so each call site only gains a qualifier and the logic is untouched.

Every use has to change. That includes the marker code, reset and dimensioning, and tests such as the Projektzustand checks on `StoffwahlIndex`, `GrafikArt` and `ErgXi` sizing. In this marker test, the fixture builds its project through `Ansicht.Diagramm`, `Ansicht.GrafikArt` and `Ergebnis.ErgXi`. The cases for the equilibrium label and for GrafikArt 103 should still produce the same text and visibility as before.